When a player picks a trader's buy or sell option with Space or Enter and keeps the key down, the trading screen that opens acts on the held key at once. It can buy the first offer or sell the first satchel slot, even a worn sword, before the player has seen the screen. The press that opens a screen should not trade. Buying or selling should need that key to be released and pressed again on the screen. A key that was already up when the screen opened should act at once.

At the moment RunBuyingScreen buys whenever InputDelay is 0 and G or the confirm input is held. Selling probably works the same way with S and confirm. Neither screen knows which press opened it. The merchant and griffon menus switch DialogueStep to the screen in the same frame they see the confirm. Once InputDelay runs out, a Space still held from the menu counts as a fresh purchase or sale. A longer delay would only move the accident later. The real question is whether the key has been up since the screen opened. So I keep a bitmask of trade keys (G, S, Space, Enter) that are waiting. Entering a screen marks all of them as waiting. Each frame, any of them seen up is cleared. A key only acts if it is held and no longer waiting. Keys are tracked one by one, so a held Space does not block a fresh G.

Every place that opens a trade screen has to call the reset. The griffon's menu needs it when the pick is the buying or selling step, and the forest folk merchant's options need it as well. The unused onlyNamed argument of RunSellingScreen goes, and its callers change to match. The tests should hold Space from the option through 30 frames on both screens for both traders. They check that the step has changed while Bits, the first slot and the equipped weapon stay the same. After the key is released and tapped again, a trade should happen. A lower-level test should also cover G, S, Space and Enter, plus an untouched G acting while Space is still held.